The soak test driver still treats the configuration origin as a bare int, and it checks for a reported success by comparing the last information message against the literal numbers 11305, 11404 and 11405. The rest of the project is moving to a scoped origin type and to named text identifiers, so the soak test no longer matches the code it exercises and would drift quietly if a number changed. Bring the soak test in line: origin handled as the proper type throughout, and success messages recognised by their names, with unchanged behaviour.

Right now the soak driver gets a random origin from Pick(0, 4) and stores it in an int. It passes that int to Predict and sets m_data.ConfigOrigin to OriginReadFromUnit when a read hands back an image. At the end of each run it decides whether the run reported success by checking whether the last entry in m_reporter.informations is 11305, 11404 or 11405. Elsewhere the origin constants are becoming Origin::New, Origin::Opened and the rest, and message numbers are becoming TextId names. So once the old unscoped names are gone, this file stops compiling.

I'll change the Predict signature, both the declaration and the definition, to take Origin rather than int. The random pick becomes Origin(Pick(0, 4)). That cast relies on the enum's five values lining up with 0 through 4 in order, the way the old integer constants did. I should confirm the enum's underlying values in the header, because otherwise the soak would quietly stop covering some origin. The read branch assigns Origin::ReadFromUnit. Scoped enums don't convert to int on their own, so the mismatch message needs explicit int(...) casts on both m_data.ConfigOrigin and expected.origin before they go into QString::arg. Expected::origin probably needs to become Origin too for the != comparison to compile, and I still need to check that. Predict's body also needs checking for any leftover int comparisons against origin.

For success detection I'll use TextId::ReadSucceeded, TextId::WriteSucceeded and TextId::RestartUnitClock. I'm mapping them onto the old numbers in order, and that mapping has to be checked against the TextId header so the test keeps the exact same meaning. The informations list holds ints. So whether the comparison compiles depends on how TextId is declared: an unscoped enum or int constants compare directly, while an enum class would need a cast. Using the names means the numbers behind the success messages now live in one place shared with the window code. I'll add the TextId.h include next to KelmIni.h.

No new test is needed, since the soak is the test. It should run as before and still catch the same mismatches. That means every origin value still gets drawn. Success still has to come with one of those three messages, and no failure may end on one of them. The mismatch text should still print the origins as numbers, so existing soak logs stay readable.